When the program is installed in a directory the operator cannot write, for example one owned by another account, the options dialog and the single-adapter offer still try to save settings into the installed config.ini. The writes fail, nobody is told, and on the next start the choices are gone. Settings should be saved where the operator can write them, in their own config file when the installation is not theirs. Any write that still fails should be reported with the file's name, so the operator knows the choice will not last.

Right now applyOptions writes each key with writeProfileString straight to state.profilePath, which is the installed config.ini. There is a comment saying a failed write goes unreported because the loader reads back whatever the file holds. PortChoices keeps a bare profile path, and portDevicePath reads the "Port Devices" section from that path too. So every read and write is bound to one file in the install directory. If that directory is read-only to the operator, a new language, a new serial port or a mapped adapter is silently dropped, and the dialog shows the old value after the reload.

The cause is that there is only one place to keep settings. Settings is gaining a userProfilePath, which points at the user's own config.ini when the installation cannot be written and is empty when it can, along with a profile() accessor that returns a SettingsProfile. I want every read and write to go through that object so the choice of file is made in one place. PortChoices will hold a SettingsProfile instead of a string, and portDevicePath will take one. The Profile.h include drops out here. I considered passing the two paths into applyOptions and letting it choose between them, but that would copy the fallback rule into every caller. The loader also has to read through the same object, or settings written to the user file would never be read back.

For reporting, I add a writeFailed callback that defaults to empty, so callers that don't pass it keep compiling. Inside applyOptions, a small lambda runs each write, including each port mapping, and ANDs the result into a flag. The write call sits on the left of && written, so a later key is still tried after an earlier one fails, and whatever can be kept is kept. The callback runs at most once, with profile.writtenFile(), and before reload. That way a message from the loader does not hide it. The old comment about unreported failures goes away, and the header description changes to match.

Edge cases: a choice with no port devices at all. A failure on one of the later keys only. A null writeFailed, which must not be called. A Settings built without start-up, as in tests, keeps everything in installDirectory because userProfilePath is empty. offerSingleAdapter passes a lambda that shows text 0x8180 with the file name; I still need to check that this text exists in the language files. The options dialog's own call to applyOptions probably wants the same callback, and I still need to check that.

Tests should pin down three things. When the installed file is read-only, writes land in the user profile and reload reads them back. A forced write failure calls writeFailed exactly once with the written file's name, before reload, and the keys after the failing one are still written. PortChoices shows port devices read through the profile, taking the user file first.